The leaf-pile mode's node-path constants have generic global names like kClickMaskPath, kToolLayerPath and kHighlightBoxPath. Other game modes declare similar path constants at the same scope, so these names can collide or be confused with each other across modes. Every path constant should carry its mode's name, with the node paths themselves unchanged.

This header declares the extern NodePathElement arrays that the leaf-pile mode uses to find its layout nodes. Some sit below a leaf's or tool's own layout node, others below "GameScreenRoot"/"Playfield" or "UI_attach". Their names say nothing about which mode they belong to. Names like kClickMaskPath or kDogAnimationNodePath live in the global namespace next to other modes' constants, for example the paint mode's click-mask and anim-node paths. That invites a clash or a wrong pick as more modes share headers. I'll prefix each one with kPileOfLeaves and keep the array sizes and declaration order the same. The paint mode's generic names get a kPaintIt prefix at the same time. I could wrap them in a namespace instead, but the code already uses mode prefixes such as kHousePaintImageNodePath, so a prefix fits in.

The names change, and setToolToFind also makes the tool picture visible. The definitions in the matching source file need the same new names, and so does every lookup: PileOfLeavesMode::Setup, the Leaf constructor and the LeafCoveredTool constructor. The element strings must stay as they are. I'll grep for leftover old names, then build and link. A good check is that Setup still resolves every node ID to a valid object, not kInvalidObjectID.